Reading the stored tournament when the program starts freezes the race screen. A tournament with many heats takes a while to load, and during that time the program ignores the user's keys. The stored tournament should load without blocking input. Any tournament command the user gives during the load must still act on the fully loaded tournament.

Today loadStoredTournament calls tournamentList->loadTournament(0) in one go, unless a tournament is already running. The program calls it after the race screen's first paint. Reading many heats, with their drivers and cars, holds the event loop for the whole load, so the user's keys wait until it finishes. I could move the read to a worker thread, but the list reads through the database object and fills the shared tournament, so that would bring locking I would rather avoid. Instead I'll let the list hand out a CTournamentList::Reading that reads one part per call. The parts are the tournament row, each participant, the heat rows and each heat. A zero-interval QTimer owned by the manager drives readStoredTournamentPart once per pass of the event loop, so window-system events run between parts. Because the reading is a member, the header also needs the full CTournamentList definition instead of only its forward declaration.

The edge cases decide the design. start, tournamentTrigger, showConfigureTournament and storeTournament must each finish the reading first. Otherwise storeTournament could write an empty tournament over the stored one, or the user could configure a half-read one. Finishing stops the timer, moves the reading out of its member, reads the remaining parts and takes the tournament. startReadingStoredTournament does nothing if a tournament runs, if a reading is already under way, or if the list is empty. loadStoredTournament stays as start-then-finish, so its existing callers keep their behaviour. A test should check that a finish called mid-read yields the same tournament that loadTournament returns, and that the missing-car and refusal notices still come once.